When a build manifest is uploaded, the build is registered right after the manifest bytes are written, but nothing is forced to disk first. After a power cut, a registered build can point at a manifest or chunks that never reached storage. On durable deployments, registration should only happen once the store's contents have been made to last.

In put_manifest, the handler checks for missing chunks, writes the body with put_manifest_bytes, and then calls db::register_build inside app.db.with. Once that row exists, clients treat the build as present. But the chunks were written earlier without a sync of their own, and the manifest write probably isn't synced either. A crash in that gap can leave a database row naming data that is gone. I want a single store-wide sync at the commit point, after the manifest is written and before registration. That covers the manifest and every chunk it names at once, and it avoids an fsync on every chunk upload.

I gate it on app.durable so that setups that don't need this don't pay for it. I also need to check that the field and a store.sync() returning an expected-style error exist, or add them. If the sync fails, the handler returns 500 with "syncing the store: " plus the error message and does not register the build. A test should confirm that a failing sync leaves the build unregistered, and that with durable off the path behaves as it did before.